The query summary line that reports how many components a search returned builds its own green, bold "OK:" prefix by hand, separately from the status module that prints every other OK line. The two copies can drift apart in colour or spacing. Every OK line, the query summary included, should take its prefix from one place. The status helpers should also live in their own namespace.

Today the status module's `status_line` takes a bool for "terminal", a colour number, a tag and a message. On a terminal it wraps the tag in escape codes and keeps the message as it is. Otherwise it writes the tag, a space, and the message with `strip_ansi` applied. That helper is private to the module. Meanwhile `summary_line` in the queries code hard-codes "\x1b[32m\x1b[1mOK:\x1b[0m " or "OK: " from its own bool. This duplicate exists only because nothing public hands out the tag. I'll split the tag building out of `status_line` and expose a pure `ok_tag` that takes a plain-or-terminal enum rather than a bare bool, so callers and tests state the form explicitly. A small `line_form` helper turns the isatty answer into that enum. Keeping `ok_tag` pure, with no terminal check inside it, is what lets `summary_line` stay testable.

Moving everything into `derevu::status` means callers must qualify their calls. `print_results` in the query code now calls `status::write_stderr` and `status::write_stdout`. Inside the module, `strip_ansi` becomes `util::strip_ansi`. Other users of these functions will probably need the same updates. The byte output must not change. The SummaryLine tests should pin down the exact terminal string, and they should now pass the form through the enum.